The speed-report functions identify phases by bare integers, so any int can be passed. Write and read totals also make every caller pass that phase's single-node rate and failure count by hand. Phases should be named values, and the report should find each phase's single-node figures itself, so a mismatch cannot happen.

Right now ReportSpeedPhase, ReportWriteTotals, ReportReadTotals and ReportSpeedAverage take an int phase. The low and high phase files each define their own constexpr numbers, 3 through 6. Callers of the totals functions thread LowWriteRate/LowWriteFailed and the like through to ReportSpeedUp, which makes it easy to pair a phase with another phase's figures. I switch the header to a Phase type from state/phases.h and drop the singleNodeRate/singleNodeFailed parameters, so ReportSpeedUp(phase) has to find those values itself. That lookup probably lives in ReportSpeedUp, or in whatever stores the single-node results, and it still needs a look to confirm it does.

ReceivePhase now hands each callback a WorkerPhaseResult carrying Rank, Node, Seconds and Rate. SpeedRankLines then reads that result instead of indexing the received tables by rank. The worker and report call sites in the low and high files change to Phase::LowWrite and its siblings, and the local constants go. A test should check that the per-rank lines and the speed-up figures match what came out before for each phase.